On the scorecard, the turn arrow sits centred over the column of the seat on turn. That spot collides with the mark showing a player is just watching, so one hides the other. Each column should show both marks side by side. The arrow (and the crown) should go on the left and the eyes on the right. The look test should expect this.

At present markColumns moves image_turn so that it is centred on columnCentre(seatOnTurn). The crown is also centred on columnCentre. The board look test pins that placement: it checks that the arrow's centre is within 1 pixel of the centre of score[seat][1]. Now a just-watching mark needs room over the same column, so a centred arrow would cover it. I am splitting the space over each column. The arrow starts a few pixels in from columnLeft, the crown starts at columnLeft itself, and the eyes sit near the right edge.

The test cannot keep the centre check. I also don't want it to hard-code the offset, because that would tie it to the layout constants. What it should pin down is the intent. For each seat, the arrow's left edge is at or beyond the left edge of cell score[seat][1], and its right edge lies strictly left of the cell's centre x. That leaves the right half free for the eyes. I'll add a comment in the test saying why, so a later reader doesn't re-centre the arrow.